The BikeRecord field names don't say what the code uses them for. `finished` is also set when a bike blows up, and it is what hands a human's bike over to the computer. `notInBuckets` reads oddly. Rename them so the names match how the game uses them, and change no behaviour.

In ResetBikeRace both `finished` and `notInBuckets` are cleared along with the other per-race fields. Across the codebase, `finished` is set in Finish and also in BlowUp, where the bike is eliminated rather than finished. HudBikeIsComputerDriven and UpdateHuman read it to decide that the computer now rides a human's bike. The comment there already says "a human's bike is driven by the computer once it has finished". So `computerDriven` describes the flag better than `finished`. `notInBuckets` becomes `outOfBuckets`. RebuildProximityBuckets and DrawRiders skip a bike when that field equals 1.

This is a pure rename. I update every read and write: the reset here, the race-over tests, WeaponControl, BuildFinishOrder and the lap code. In LapCrossed, `statusBits` also becomes `actionFlags`. Nothing else should change. The reset should still zero both fields in the same chained assignments. A test should pin that a reset bike has `computerDriven` and `outOfBuckets` at 0. It should also check that finish order and the HUD computer-driven check behave exactly as before, both after a finish and after a blow-up.